Right now the conversion host and the settings code each name the same form fields with their own enum: conversion::HostField and settings::SettingsText. Their spellings also clash, for example XOffsett, Zauf and Divider. Callers have to translate between the two. I want one shared set of field names with consistent spelling, used everywhere.

In this file, the Excellon reader asks the host for the input file name twice, both times through host.FieldText(conversion::HostField::InputFileName). The first call feeds DetectFormat and the second fills inputName. Nothing else in the function touches the field names. Elsewhere the duplication costs more. The GUI's TextField switches on settings::SettingsText, while the command-line main reads values.Text(SettingsText::...) only to pass the result back through HostField::... with different spellings. Putting both sides on a single conversion::Field removes that mapping, and the GUI switch can then cover the input and output file names too.

I considered keeping HostField as an alias during the move. I am renaming every use instead, so no stale spelling such as XOffsett or Zauf survives. Here that means both reads switch to Field::InputFileName and the behaviour stays the same. Every other caller has to move as well: WrappingHost's override, ConvertJob, the GUI, the CLI and the tests that fill host.fields or call SetField. The tests should check that a conversion still picks up the input and output names and the offsets exactly as it did before.